Every tunnel today is public: once it is up, anyone who finds its port on the server can reach the host's game or service. Hosts want a private tunnel that only friends holding a share code can use. The host should be able to copy that code, renew it so older codes stop working, and label it. The tunnel's state should show when the private tunnel is actually running.

Right now the private header's TunnelEntry holds only the Tunnel and its tcp and udp ProxySlots. A slot counts as up when its port is non-empty, and tunnelStates reports an error only for a written slot with no port. A private tunnel's proxies (stcp with an xtcp beside it for the direct path, and sudp for UDP) never get a public port, so under that rule they would never look ready. I add a running flag to ProxySlot and an isReady helper: a private entry's slot is ready when it is running, and a public one's when it has a port. tunnelStates then uses isReady where it used to test the port. I also add anyTunnelUp, so the "is anything up" question goes through the same per-tunnel isUp test.

Each private entry also needs its own settings key and a PrivateShare (name, secret key, label) from ServerConfigManager. That share has to be loaded under a key distinct from takenNames, much as prepareEntry handles proxy names. shareCodeOf builds the code from the current server config, and passes only the built-in mark when the server is the built-in one. For tests: a private tunnel should reach only code holders, a friend should join through the code, and renewing the code should cut off the old one.